On Linux builds, fxhost runs a chain's stages one after another, so a long chain takes the sum of every stage's time. The stages should run side by side, each in its own thread. Each stage must still get the same random draws, log records and audio session it gets today, the way the Windows runtime keeps its random generator per thread.

Today this header declares fxRandomState as thread_local only under FX_REGISTRY. Everywhere else it is a single process-wide uint32_t that every module steps inline through processRand. If stages run on separate threads, they would step one shared state, and each stage's draws would depend on how the threads interleave. The Windows C runtime keeps one generator per thread, so making the state thread_local in every Linux build matches Windows. It also removes the FX_REGISTRY split: the registry's lend-per-instance scheme keeps working on a thread-local state.

I mark the state constinit so modules reading it inline never go through a TLS-initialisation wrapper call. The definition must be spelled the same way. The bridge session, the outstanding blocks and the logger records also become thread_local. The per-process module value fields, together with the restart of the generator, go under a lock that covers prepare. A test should check that a chain run in parallel draws the same values per stage as the same stages run one at a time.